Replay files grow quickly. Every line starts with its tick number, and the pointer moves at almost every tick, so most of a minute of play is consecutive-tick lines that each repeat a number the reader could work out from the line before. Lines whose tick is exactly one past the previous line's tick should be written without the number. Readers must still accept those shorter lines and place each one at the tick after the line before it. Every other line keeps its tick so the file stays readable. The format description should say this, and existing tests should still pass.

Today ReplayWriter::write sends formatEntry(entry) followed by a newline, so every line begins with the tick written out as a decimal. readReplay splits each body line with wordsOf and passes the words to parseEntry, which expects a tick first. To drop the tick on the writing side I need the writer to remember the previous entry's tick. I'll give it a member lastTick_ that starts at -1. When an entry's tick equals lastTick_ + 1, I take the formatEntry line and write only what comes after the first space. I'd rather cut the formatted line than add a second formatter: formatEntry stays the one place that knows the syntax, and the tick always comes before the first space.

On the reading side, I'll keep a local lastTick beside readReplay's other state and update it after every parsed entry, seeds and enemies included. A line without a tick starts with a letter, because kind names are words and ticks are digits. So if the first character of the first word is alphabetic and a tick has already been seen, I insert lastTick + 1 in front and let parseEntry and checkOrder proceed as before. If no tick has been read yet, nothing is inserted and parseEntry reports the line as bad. That fits, because the writer never leaves out the first entry's tick. The isalpha call needs its argument cast to unsigned char.

Lines at the same tick, such as "0 enemies" after "0 seed", still carry their tick, as do jumps. The header comment should mention the rule. One replay-run test edits "1 reseed …", and that line will now be written without its tick, so the test has to match "\nreseed …" instead. The new test should read a body that mixes both kinds of line, check the tick of each entry, and write them back out byte for byte.